Anything built from a skin manager's pictures and kept around, such as cached masks or effect images, has no way to tell that the manager has since released or replaced those pictures. After a reload or a clear, the caches can quietly keep serving stale images. I want a cheap way to tell "same pictures as when I built this" from "not the same". It must stay distinct even across two managers, or when a new manager is made where a destroyed one was.

At present TbsSkinDataCore swaps its pictures in ReadContent and drops them in ClearRecords. Nothing records that this happened. A cache keyed on the manager's address or on a record index cannot see a reload of the same skin file, and a new manager allocated at a freed address looks the same to it. I'll give the core a 64-bit stamp, read through GetGeneration. It is bumped at the end of every completed ReadContent and in every ClearRecords. A per-instance counter would let two managers share stamps, so the values come from one process-wide counter. That counter is only used from one thread, so it needs no atomics. The constructor takes a fresh value too, so a new manager never starts with a stamp already used.

Edge cases: an empty source must leave the stamp alone, because the skin is kept. A failed load probably goes through ClearRecords and so still moves the stamp. The test should pin down all of these: a load changes the stamp, an empty source keeps it, reloading the same skin changes it, a throwing load changes it, and a second manager never matches the first, before or after loading.